When the index is built, archives that ship with a player's track are treated like any other download. If a track folder such as tracks/mine carries its own .saf, that archive's entries for the track should be read as the track's own. The same names in an unrelated archive elsewhere must stay left out, with one log line naming that archive. An archive should also be recognised whatever the letter case of its ".saf" ending, while a name such as "Other.SAFE" that merely starts that way stays a plain file.

As I understand the listing, an archive entry that names a track the user folder holds as a folder is left out, with a single line such as "Archive …pack.saf: 2 entries left out: they lie in tracks/mine, a track the user folder holds as a folder". That rule probably makes no exception for an archive lying inside that same track folder, so a track that comes with extra.saf loses its own files. The archive test probably also compares the ending case-sensitively, or checks only how the name begins, so "Pack.SAF" is skipped and "Other.SAFE" may be mistaken for an archive.

I want the owner check to ask where the archive sits. If it lies under the track folder its entries name, those entries belong to that track and are read. Only archives elsewhere fall under the leave-out rule. I prefer this to widening what counts as the player's own, because a stranger's pack naming tracks/mine must still not reach it. For the name, I compare the whole ending without regard to case, not a prefix.

The test builds both kinds in one user folder. It has tracks/mine with terrain.hf and extra.saf bringing decals. A top-level pack.saf brings decals and nofrills.js for the same track. There is also tracks/Pack.SAF and tracks/Other.SAFE. It checks that "@tracks/mine/decals" reads "MY DECALS" and that nofrills.js is absent. The capitalised archive's entry should be read and the .SAFE one's should not. The log must have exactly the pack.saf line with its count of 2, and no "left out" line for extra.saf or Pack.SAF.